The Dunmore combiner's audio path is being reworked so that its CV filters run side by side instead of one channel at a time. Nothing currently checks that the reworked path still produces exactly the same output bits as the per-sample rules. The coverage needs to span every mix of filters on and off, both target hardware types, the input merge on and off, and buffer layouts that include in-place and partly overlapping outputs. Any drift in the filter order, the codes, the packet bytes or the merged words should fail a test, reporting the exact output and frame.

The combiner used to turn each CV channel straight into codes. `ChannelCodes` handled a single channel and `FilteredPairCodes` handled two filtered channels together, each calling `CodeOf` inside its output lambda. I am changing those helpers so they write doubles into a `values[i][k]` array instead. I am also adding `FilterFour`, which runs all four filters through `RunIIRFilterQuadBlock` with a lane per channel and possibly AVX clones. The point is speed. The promise is that the bits stay the same, and the new `RunIIRFilterQuadBlock` test checks that only at the filter level. It does not check that the plug-in picks the right path for a given filter mix, or that it applies offsets and packet bytes in the right order. It also does not check that the merged input stream is read at the right moment.

So I want an end-to-end test in the in-process suite that compares `processReplacing` against a plain frame-by-frame model. For each frame, the model handles each of the four channels in turn. If the filter is on, it holds the input (NaN becomes 0, and values are clamped to ±4, as `FilterInput` does) and runs scalar `RunIIRFilter` on a `FilterState` that shares `dunmore->FilterCoefficients()`, then applies `CodeOf`. If the filter is off, it applies `CodeOf` to the raw sample. The model then takes the packet byte from `DunmorePacketWriter::Next` into byte 2 of the frame. Last, it reads the two thru samples and calls `WriteCarroFrame` or `WriteBrinkFrame` with either the converted sample words or a zero pair. Comparison uses `memcmp` per float so that NaN outputs compare by their bits.

The cases have to reach every dispatch branch. Filter mask 15 takes the four-wide path. Pairs such as 6 and 5 probably take the pair runner. Mask 11 is a pair plus a single filter, 8 is one filter, and 0 is none. Across these I vary hardware, thru and layout. I set offsets to differ per channel, 0.5c − 0.7, and compute the integer offset the same way the parameter does. I need to confirm that the truncation to int matches how the plug-in turns the parameter into an offset code. I put a NaN or −∞ at sample 200 + c on each input so that both the filter's hold behaviour and the unfiltered `CodeOf` meet bad values. I split the 512 frames into uneven blocks of 100, 64, 37 and 311, so that filter state and writer state must carry across calls with odd block lengths.

Layout is the subtle part. With `SameOrApart`, the plug-in likely chooses a fast path only when an output is the same run as an input or shares no sample with it. In the partly overlapping layout, output 0 starts one sample into input 0. Writing frame i then overwrites the thru sample that frame i+1 reads. The model captures that naturally because it reads thru before writing each frame. The plug-in must reproduce this sequential behaviour and not read the whole stream up front. I make each buffer `kTotal + 1` long so the shifted output stays inside memory. The in-place case swaps the outputs, out0 over in1 and out1 over in0. That way each frame reads both inputs before overwriting either.

Both the plug-in and the model get identical but separate memory from one lambda that lays out the buffers. The model therefore sees the same aliasing without sharing bytes with the plug-in. The CV sources stay at inputs 3 to 6 and the merge pair at 1/2, the defaults, so I need no routing parameters.

The test should pin down bit-exact equality for every frame and both outputs, with a message giving the output, the frame and both values. It should also assert that the blocks sum to 512. Each case restarts the in-process transport and builds a fresh instance, so no state leaks between cases.